The Twinscan properties dialog reads and writes the OPENAPP and app settings without any filesystem environment. The rest of Twinscan's settings I/O is moving to an explicit environment. The dialog should use the same environment as the window, so tests and alternative environments see consistent behaviour.

Today PropertiesDialog fills its two rows by calling dupes::ReadOpenApp and dupes::ReadFileApp with only profile_. Save calls dupes::WriteApps with profile_ and the two edit texts. The profile helpers are gaining a leading fs::Env parameter and now pass it through to ReadSetting and WriteSetting. TwinscanWindow already takes its environment from *val_.env instead of fs::DefaultEnv(). So this dialog's three calls no longer compile. Even if they did, they would bypass whatever environment the window uses.

The dialog already has an env_ member that I use, so I pass env_ as the first argument to all three calls. I do not reach for fs::DefaultEnv() here, because that would reintroduce exactly the hidden global the window is dropping. How the constructor receives env_, and whether every place that opens the dialog passes the window's environment, probably still needs a look. Behaviour otherwise stays the same: the write-failure message box and accept() are unchanged. The existing round-trip test already covers the helpers through DefaultEnv. A test with a non-default Env would pin down that the dialog reads and writes through it.